When a thread holds the write side of a read-write lock and takes further nested holds on it, reads or writes, the lock records each one so that every unlock gives back the right kind. Today that record lives in a growable heap container kept per lock, and it is touched on every nested take and release. That is heavier than the common case needs, since nesting is usually shallow. The goal is to make this record cheap for ordinary nesting depths. Deep nesting, well past any small fixed depth, must still unwind correctly in order and release the lock only at the last unlock.

Right now `LockObject` keeps `writerHolds` as a `std::vector<bool>`. `become_writer` clears it and pushes `true`. When the current writer takes a read, `take_read` adds `kRead` to `word` and pushes `false`. A nested `take_write` pushes `true`. `give` pops the back entry. For a read it subtracts `kRead`. For a write it returns early while entries remain, and otherwise clears `writer`, subtracts `kWriter` and wakes sleepers. This is correct, but every nested hold goes through a vector, with possible allocation and bookkeeping, even though only the writer thread ever touches this state.

I can't reduce the record to two counters. A read taken by the writer bumps the shared word, so the matching unlock has to know whether it is undoing a read or a write, and in what order. So it has to stay a stack of bits. I'll keep the first 64 holds in a `u64`, with the latest in bit 0, plus a `u32` depth. Holds past 64 spill into a `deeperHolds` vector. Refusing nesting beyond 64 would change behaviour callers may rely on, so I spill instead. Small helpers for push and pop keep `take_read`, `take_write` and `give` nearly unchanged. `give`'s emptiness test becomes `writerDepth != 0`.

The boundary is what needs care. The push tests the depth before incrementing it against 64, so holds 1 to 64 land in the word and hold 65 onward go to the vector. The pop decrements first and reads the vector when the result is still at least 64, which mirrors the push exactly. Bit 63 is never shifted out, because the 65th push goes to the vector. `become_writer` resets the word to 1 and the depth to 1. Since pushes and pops are symmetric, the spill vector should be empty again whenever the depth returns to zero.

The test should nest well past 64 so the spill path is used. I plan one write followed by 100 nested holds, a write every third and reads otherwise. It then unlocks those 100, checks that every call returned 0, and checks that lock 0 still counts as held, probably through the `writable()` helper. Only the final unlock should make it writable again.